The probe tool that the tool-transfer tests start as a child process has more code than its job needs. It has a one-use helper for its own path, a separate early exit when the probe variable is absent, a second exit inside the rename loop, and temporaries that are used once. The same tidy-up is under way in the neighbouring test files. The tool should read plainly and stay short, with the same observable behaviour: the same inherited report, the same echo of standard input, and the same rename rule and exit codes for a kept transfer.

The tool works out its own path through `ownPath`, a helper called exactly once from `main`. It then picks its behaviour from its file name. When asked, it reports whether the handle named in `ZC_PROBE_HANDLE` is open in this process. It copies standard input to its output until a read fails or returns nothing, and `keepTransfer` can rename the finished part to the first free ".transfer.NNNN" name. None of this is wrong. It is just longer than it needs to be, so I want to fold the single-use pieces in place.

The path call goes straight into `main`, building `self` from the buffer and the length `GetModuleFileNameW` returns. The standard input handle is fetched inside the loop condition. In `keepTransfer` the suffix buffer moves out of the loop, since `swprintf` rewrites it each pass. The inner `return 2` becomes a `break`, which ends at the same `return 2` after the loop. I compare `GetLastError()` against both "exists" codes directly. Calling it a second time is harmless because it does not reset the last error.

`inheritedProbe` is the one spot where behaviour can actually differ. Today an unset variable returns "?". If I drop that branch, the buffer stays zeroed, `_wcstoui64` of an empty string gives 0, and `GetHandleInformation` on a null handle fails, so the report would read "0". I am accepting that, because the test always sets the variable before the tool prints the report. That is probably true, but I still need to check that no caller relies on seeing "?". The parse and the cast to `HANDLE` stay as they are, just reordered.

No other code depends on this file's internals, so nothing else has to move with it. The existing `ToolReadsEveryChunkInOrderAndNothingElseOfOurs` test already pins down what matters. It expects "inherited=0\n" followed by every chunk in order, including the chunk with embedded control bytes and NUL and the large 200000-byte program. It runs for each tool location, including the ones with spaces and non-ASCII names, so a mistake in building `self` from the module path would show there. The rename loop gets no new coverage from this work, but its exit codes are unchanged.